The drum synth's pitch-modulation wave grid and the filter-type grids of the filter effect and the crusher, in every slot, have cells too small to fit a readable word with room around it. Today those cells are squeezed into labels like "LP" or "Sin". Each cell should instead show a small drawing of its option's shape, off and lit, so every choice stays recognisable at that size.

At present the radio table lists the filter types of the filter effect (2125) and the crusher (3781) in every effect slot, stride 6, together with kDsPitchModWave, with words: "LP/HP/BP/BR" and "Sin/Tri/Saw/Noise". dressRadio then puts those words on the cells, and they are cramped. I am moving these three rows out of kRadios into a separate table of pictured grids, with only first, count and stride. A helper, picturesItsCells, matches a binding against that table. dressRadio returns early for these grids so no words are drawn on them, and the skin images supply the shapes.

The caption checks also have to learn about this. showsWhatItIs should accept a radio whose cells are pictured, and unwordedRadioCells should skip such radios. Without that, these grids would be reported as missing words or captions. The helper's match must be exact: a non-negative offset, a multiple of the stride, and fewer than count steps. That keeps neighbouring parameters from being caught. The test paints skin images 16 and 34 and checks each cell in both frames. It counts more than four pixels differing from the ground inside a two-pixel rim, and it requires every cell's interior to differ from the cells before it in that frame.